Building the dialog-template tests produces compiler warnings about an ambiguous else wherever a test assertion is the whole body of a single-line if without braces. The same pattern appears in the setup-resources test. These warnings clutter the build output, hide warnings that matter, and break builds that treat warnings as errors. The tests should compile cleanly with such warnings enabled. What each test checks and when it checks it must stay exactly the same: the header ids being non-empty, the default push button on OK, and control widths and heights for non-icon and non-combo controls.

Several checks in the dialog-template tests are guarded one-liners. The header ids must be non-empty unless the template is IDD_DELETE_CONFIRM. An IDOK item must be a BS_DEFPUSHBUTTON. A placed control's width must match the template extent unless it is an icon static. Its height must match unless it is an icon or a combo box. Each guard is written as a bare if whose body is a single EXPECT_EQ or EXPECT_FALSE. The GoogleTest assertion macros expand to a statement that carries its own if/else. An unbraced outer if around one of them therefore looks like a dangling else to GCC and Clang, and they warn about it. The logic is correct today. Only the form triggers the warning.

There are other ways to quiet this. I could turn the warning off for the test targets, but that also hides real dangling-else mistakes. I could fold each condition into the assertion, for example EXPECT_TRUE(icon || width == extent). That loses the expected-versus-actual values that EXPECT_EQ prints on failure, and those values are the useful part when a control lands in the wrong place. Putting braces around each guarded body is the smallest change. It keeps the failure messages and the SCOPED_TRACE context exactly as they are.

The setup-resources test has the same pattern on its IDOK, id-above-1000 and Static-class checks, so it gets the same treatment. The rest of the test sources probably contain more instances, and I still need to search for them. No test changes meaning, so nothing new needs pinning down. The check is that these files build without the ambiguous-else warning and that every existing test keeps passing unchanged.